A new installation made with the database-creation tool always starts with the general ledger switched off. A company that wants to keep its ledger in the books from day one has to create the database and then go into the global parameters afterwards to turn the ledger on and pick the first open period. Setting up new books should let the user say up front that the ledger is in use and from which month, given as MMYYYY. A malformed period should be refused before anything is created. The chart of accounts stays empty for the user to fill in.

Today the command-line tool parses --sqlite, --dsn, --admin, --password-stdin, the SQL directory, the data source name and --no-dsn. It hands the file or data source, the SQL directory, the admin id and the password to DatabaseInitialiser. Either createSqliteDatabase or initialiseDataSource is called. Nothing in the call says anything about the general ledger, so the books always come out with it off. The initialiser's load is where the global parameters get their starting rows, so that is where the ledger switch and first period belong. The tool only needs to carry the user's choice there.

I'll add an optional value option named ledger, taking MMYYYY. The initialiser entry points gain a trailing ledgerPeriod argument that defaults to an empty string. That way other callers keep compiling and keep the old behaviour, where empty means the ledger starts off. I considered a separate flag to switch the ledger on plus a period option. I rejected it because the period alone carries both facts, and a switch without a period would be meaningless. The help text should say plainly that without the option the ledger starts switched off.

Validation has to happen before any file is created or any data source touched. The initialiser already refuses existing files and cleans up half-built ones, but there is no reason to get that far with a bad period. So right after the admin check I reject a set-but-invalid value. The error message gives an example, 012025. The check itself should live next to the loader as validLedgerPeriod, so the tool and any other front end agree on what a period is: MMYYYY with the month 01 to 12.

The value is trimmed first. An option given as only whitespace then trims to empty; because the option is set, it goes to the validity check, which should refuse it rather than silently start without a ledger. Once validated, the same string goes to both the SQLite and the PostgreSQL paths. On the SQLite path I also print a line saying the ledger is in use from that period, so the user sees the choice took effect. The header comment and usage examples at the top of the tool should mention the option, and that the chart of accounts is left empty either way.

Tests should check that validLedgerPeriod accepts 012025 and 122024. It should reject month 00 and 13, five or seven digits, and non-digits. A test should also check that a database created with a period has the ledger switched on with that first open period and no accounts. One created without the option should match the old behaviour. The tool should exit with the failure message and leave no file behind when the period is malformed.